Every place that releases a row from the data file reader calls LDCG_Destroy with bare numeric arguments (0 and 3). Readers cannot tell what those numbers mean without opening the list code, so a wrong pair would look just as plausible as the right one. We want the release calls in the reader, its header usage note and its tests to state their intent by name, without changing what gets freed.

Right now the reader's SplitRow failure path, DATAFILE_ComputeStats, the usage comment at the top of the reader header, and the test helpers and tests (takeRow, the hundred-megabyte-line test, the position/size test) all release a row with LDCG_Destroy(list, 0, 3). The second argument probably controls whether the list root itself is freed, and the third which owned parts are released. The 3 is probably a bitmask covering two things. Nothing at the call site says so, which is the whole problem.

I am replacing the literals with named constants: LDCG_KEEP_ROOT for the 0 and LDCG_RELEASE_BOTH for the 3. They have to resolve to exactly those values, so the calls behave as before. I still need to check where the LDCG header defines or should define them, and that their types match the LDCG_Destroy parameters. I prefer named constants over a reader-specific wrapper such as a DATAFILE_ReleaseRow, because the usage note already tells callers to call LDCG_Destroy directly, and a wrapper would change the public contract. I also update the comment's example so the documentation matches the code.

Because the values are unchanged, the existing tests should pass as they are. The hundred-megabyte test still exercises repeated release under bounded memory. The position test still checks that read bytes reach 4.0 and then 9.0 across two releases, with DATAFILE_ReadNext then returning nullptr. Other callers of LDCG_Destroy elsewhere in the project may still pass literals, and they probably deserve a later sweep.